The scan benchmarks share a helper header: a quiet scan host and a metre-wide colour scan setup. That setup still reads and writes the process-wide settings globals for the scan, tone curve, brightness/contrast, mirror and working folder. Scanning code is moving to take its settings from the scan host. Once it does, the benchmarks would set up one set of settings while the scan reads another. The scan host used by the benchmarks should carry settings of its own. The metre scan should configure and restore exactly those settings, so the timed scan runs with what the benchmark chose.

Today `QuietScanHost` supplies a null display, a clock of the benchmark's choosing and unlimited free space. It says nothing about settings. `MetreColourScan` reaches straight into the globals `ScanSettings`, `GammaSettings`, `BrightContSettings`, `MirrorSettings` and `MiscSettings`. It snapshots four of them in its initialiser list, rewrites the scan record for a metre-wide colour TIFF, turns on the tone curve, brightness/contrast and mirror, and sets the working folder. Its destructor copies the snapshots back. `ChooseKind` writes `ScanSettings.ColourMode` again after identification.

The need comes from the wider move to a `SettingsStore` that the engine gets through its host. The split code is already being changed to take a `SettingsStore` and copy `settings.scan` and `Filters()` at the start, instead of reading `ScanSettings`. The Kelvane benchmarks are being changed to pass `host.Settings()` into their rig. A benchmark that keeps writing the globals would time a scan configured by someone else. So `ScanHost` is probably gaining a `Settings()` accessor, and this host has to override it.

I'll give `QuietScanHost` a `SettingsStore` member and return it from `Settings()`. That makes each host's store its own. `MetreColourScan` takes the store by reference instead of reaching for a global. I could have had it own a store, but the scan reads the host's store, not one the helper invents, so the store has to be passed in. I keep a reference `store_` and use it everywhere the globals were used: the setup, the destructor's restore and `ChooseKind`, which stays `const` because it writes through the reference. The initialiser list snapshots `settings.scan`, `settings.toneCurve`, `settings.brightCont` and `settings.mirror`. The working folder moves to `store_.misc.WorkingFolder`. As before, it is set but not restored; I keep that behaviour unchanged.

Member order matters. `store_` sits after `kind_` and before the saved records. The initialiser list names it after `output_`, which matches declaration order, so there is no reorder warning. The snapshots read the constructor parameter `settings` directly anyway. Holding a reference means the host must outlive the scan object. In `BM_KelvaneScanRun`, `QuietHost host` therefore has to move above the `MetreColourScan` and the `Rig`. Otherwise the destructor restores into a dead store, and the rig would connect with settings the control never sees. The existing comment there still holds: the scan object is made before the rig, so its destructor runs after the rig's and puts back what the rig's connection changed, now in the host's store. `BM_KelvaneRawDelivery` builds its own host and saves and restores `settings.scan` the same way.

Beyond the Kelvane files, any other user of `MetreColourScan` must pass the host's store, and each needs a look, since the constructor signature changes. The header comment at the top should mention the host's store, and the class comment should say where the settings are set. The include of `engine/Settings.h` and `engine/ToolSettings.h` gives way to `engine/SettingsStore.h`. I still need to check that the record types `ScanSettingsRecord`, `GammaRecord` and `BrightContRecord` come in through it. The same goes for `SetTextField`, which probably comes through another header.

As for tests, the benchmarks themselves are the check. A scan under `MetreColourScan` should produce the metre-wide TIFF at the chosen dpi with filters on. That shows the scan path reads the host's store. After the object goes, the host's `scan`, `toneCurve`, `brightCont` and `mirror` should equal their values before. A quick assertion that the globals are untouched by the benchmark would pin down that nothing still leaks through them.